Three small things in the filter window do not behave as they should. First, when the pointer sits at a null of the frequency response (for example a difference filter at 0 Hz), the gain readout shows no sensible figure; it should read as infinite decibels. Second, after cueing the input waveform and playing, switching to the output should carry on from where the input playback had got to, not from the cue. Third, once a file has been opened for a run, the frequency axis should take that file's sample rate, even if the run is then cancelled or refused.

The panel test already checks that the magnitude readout holds " Hz ", starts with the frequency and ends in "0.00 dB" for a flat response. It also checks that playing the input after a click starts the buffer at the cued position, and that a run cancelled at its first dialog produces no new waveforms. What none of it covers is a response that is exactly zero, a switch between the two players mid-play, or what the plot does once a file was actually opened but no output was written.

For the null, taps {1.0, -1.0} sum to zero at 0 Hz, so the logarithm of the magnitude is minus infinity. The plain number formatting probably gives something like "-inf", which is not what a user should read. I want the readout to end in "∞ dB". I check only the tail of the string, since the frequency part is already covered and the sign is part of the figure rather than of the unit. Moving the mouse to mag.left() at the vertical centre lands on 0 Hz, and QTRY_VERIFY allows the readout to update asynchronously.

For playback, the fake audio log lets me set played to 500. The input view's Position should then follow to cue + 500, which I wait for with QTRY_COMPARE. Pressing the output's Play must then hand the player a buffer of in.size() minus (cue + 500) samples. That means the panel's switch logic has to take the current playing position, not the stored cue, when the other side starts. I stop through the output's Stop button afterwards and check that nothing is still playing.

For the sample rate, the plot should learn a file's rate as soon as the file is read, before any later dialog can stop the run. I drive two runs with ModalDriver. The first uses a mono 11025 Hz file: it types the name, confirms the info message box, then closes the save dialog, and the rate must be 11025. The second uses a stereo 22050 Hz file, which is refused after the message box, and the rate must be 22050. The finished signal count must stay at 1 in both cases, because neither run produces waveforms. The first check also confirms the existing case, where no file was opened and the old rate stands.

Probably the run-file path in the frame, or wherever it reports the chosen file's format, needs to push the rate to the dock's plot earlier than it does now. The readout formatting needs a non-finite branch. Both still need a look at the code that owns them. The test itself should pin the exact buffer lengths and rates, not just that they changed.